Tests reach straight into the plugin object's data members: the stored point, the selection buffer, the panel pointer, the frame slots and the shown flag. That ties the tests to the plugin's internal layout. The wanted outcome is for tests to check behaviour only through the plugin's public surface, so its internals can be reorganised without rewriting tests.

In this align-buttons test, after clicking Copy, the check reads the stored point from `g_plugin.m_storedPoint` field by field. That only works while the member stays public. Across the suite I am making the plugin's state private, so every test that reads members directly has to move to accessors. Elsewhere that means `Selection()`, `RefreshEnabled()`, `IsStationShown()` and `ProbedPanel::Current()`. Here the accessor is `StoredPoint()`, which I assume returns the point by value or const reference, so reading `.x`, `.y` and `.z` off it still works.

The assertions keep exact float equality against 3.167f, -40.333f and 500.167f. Only the way the point is read changes. The panel text check before them stays as it is. The test still has to pin down that Copy writes the same values into the stored point that it shows in the stored fields.